Documents without a DTD now go to an HTML5 checker when one can be used, and to the SGML validator otherwise. A target's report does not say which of the two checked it, or whether any did. The report and its consumers need to tell the two apart, so results can be shown and read correctly.

Today TargetReport holds the target, the location, an optional DocumentAnalysis giving the encoding and syntax once the document was read, and the report lines. Nothing in it records which checker produced those lines. Until now only the SGML validator existed, so nothing more was needed. TargetChecker now routes some documents to the HTML5 checker and falls back to the validator when that checker is unavailable. Inferring the path from the analysis alone would be wrong, because the same document can take either one. I'm adding a small enum, CheckedBy, with Nothing, SgmlValidator and Html5Checker. The report gets a field for it defaulting to Nothing, so a target that was never read or was stopped keeps that value without extra code.

TargetChecker must set Html5Checker on its HTML5 path and SgmlValidator where it hands the copy to the validator, including the fallback path. Consumers that render the report probably need a look. Tests should pin down three things. A DTD-less page with a usable checker reports Html5Checker. The same page without one reports SgmlValidator. A failed read stays Nothing.